tesk-update can write firmware into a Q pedal, but it cannot check that the flash really holds what was written, and it cannot save the pedal's effects before erasing them. Users want `--verify`, `--backup FILE` and `--no-update` (backup only, write nothing). Malformed combinations should be refused with a reason rather than half-applied.

ParseUpdateOptions currently knows `--list`, `--yes`/`-y`, `--in`/`--out` and a single program. Its argument table already checks that combinations fail. I am adding `bVerify`, `strBackup` and `bNoUpdate` to CUpdateOptions and parsing them. `--backup` takes the next argument and fails when that argument is missing or empty, or when the option appears twice. The `--list` rule grows so it still takes nothing else. `--no-update` is refused without a backup file, since it would then do nothing, and also alongside `--verify`, since nothing would be written to verify. Whether the build is a Q build cannot be known at parse time, so that check belongs in the run.

The table should pin down each new refusal: `--list --verify`, a dangling `--backup`, a repeated `--backup`, a bare `--no-update`, and `--no-update` with `--verify`. A separate test should confirm the fields are set. It should also reuse one options object across two parses. The second parse has no `--verify` and repeats `--backup`, so it only passes if parsing starts from fresh options each time. I still need to check that it does. That test should also show that `-` is accepted as a backup name, because the only check is for an empty argument.